The panel UI test hard-codes 16 as "LFO sync"'s control port. The UI code keeps its own copy of that port, derived from portCount. If the port layout moves, the test and UI can drift apart without anyone noticing. They should both follow the one place that records the bundle's ports.

The test checks that the sync display shows the host's setting and steps it for the host. Right now it sets its port to the literal 16. Separately, the UI's anonymous namespace defines lfoSyncPort as portCount, and portOf returns it while portEvent compares against it. Nothing ties the two together. If a port were added before "LFO sync", the UI would follow portCount while the test still drove port 16. The test would then send values to the wrong port, and whatever it ends up reporting would no longer reflect the real sync port.

I'll drop the UI's local constant and have both sides take lfoSyncPort from the shared bundle facts. That header is now included here. The shared value is probably not a plain std::uint32_t, since both the UI and the test cast it, and portOf now casts after choosing between it and the parameter. I still need to confirm that it equals the port the bundle's description declares. The test's assertions about what the display shows and what gets reported back stay as they are; only the port source changes.